The Note and Chord menus in the main window are dead. Items such as Insert Beat, Delete Beat, Ghost Note, Let Ring, Bend, Dotted, Up/Down Stroke and Chord, plus the indexed submenus (Harmonics, Note Techniques, X-Tuplets, Chord Techniques), run nothing when chosen. The main window also ignores the keys that reach it directly. Each menu item should do exactly what its keyboard shortcut does, on the same selection and document, and indexed submenu items should pass the chosen entry. Users who edit by menu need the same results as users who edit by keyboard.

Today `frmMain::BuildMenus` fills a `commands` map from control names to callbacks that take an `int`. It has entries for things like `mnuHelpAbout` and `mnuViewVirtualFretboard`, then passes the map to `AddShellCommands` and `MainMenuBar`. None of the Note or Chord controls has an entry, so those actions do nothing. `Form_KeyDown` has an empty body, so keys that reach the window are dropped. The editing operations live with the keyboard code as `EditCommands` members (`mnuNoteInsertBeat_Click`, `mnuChordDotted_Click` and the rest). The window owns no keyboard object, so the menus cannot reach those members.

The window needs an owned `frmMainKeyboard` that exposes `Commands()`. I will route the menu entries to that one object rather than add parallel editing code on `frmMain`. Then a menu click and a key press run the same member and cannot drift apart.

Most commands take no argument and the indexed ones take an `std::int16_t`. A table of control names paired with `void (EditCommands::*)()` pointers, turned into map entries by a small `edit` helper, beats sixteen hand-written lambdas. A second helper, `editItem`, casts the menu's `int` index to `std::int16_t` for the four indexed items. The lambdas capture `this` and call `keyboard_->Commands()` only when they run, so they never hold a stale reference.

The risk is order. `keyboard_` must exist before `BuildMenus` runs. The constructor already builds controls and starts playback first, so I create the keyboard right after `StartPlayback()` and before `BuildMenus()`. I add a `Keyboard()` accessor on the header.

Related changes follow. `PasswordCorrect` delegates to `Commands()` so there is one source of that state. `Form_KeyDown` forwards to `keyboard_->Entry().HandlePlaybackKey`. `keyPressEvent` passes a key on only when `TranslateKey` yields a value, instead of raw Qt codes.

A test should check three things. Every listed Note and Chord control name has a command in the map, so a renamed `.ui` control fails loudly. Triggering a plain item calls the matching `EditCommands` member. Triggering `mnuChordXTuplets` or `mnuNoteEffectsTechniques` with an index passes that exact index through.